Opening a compound file with a large directory costs one heap allocation for every element name it decodes, which adds up quickly on files with many entries. Names should be held without a per-entry allocation. Copying a storage tree into another storage must still open or create each substorage under exactly its stored name.

Today the tree-copy helper `OpenOrCreateStorage` takes a `const std::u16string&`. It passes `name.c_str()` to `OpenStorage`, and to `CreateStorage` when the open returns `STG_E_FILENOTFOUND`. `CopyTree` hands it `entry.name` directly. Directory entries are about to keep their names in a fixed, NUL-terminated buffer instead of a `std::u16string`. That type converts to a `u16string_view` but not implicitly to a `u16string`. So this call would either stop compiling, or, if I forced a conversion, build a temporary string for every substorage. That would bring back the very allocation the change is meant to avoid.

Both COM calls only want a NUL-terminated pointer anyway. So I will make the helper take a `const OLECHAR*` and have `CopyTree` pass `entry.name.c_str()`. The name type documents that `c_str()` ends in a NUL. Taking a `u16string_view` instead would be wrong here, because a view carries no guarantee of a terminator and the helper would have to copy it again. The old code already passed a `char16_t` buffer where `OLECHAR` is expected, so the types probably line up. `CopyStream` probably reads `entry.name` too and still needs a look. A test should copy a nested tree and check that every substorage and stream arrives under the same name.